If a program's context-menu command handler frees the shell tree control while it runs, for example by closing the form, the menu manager keeps using the freed owner afterwards. It falls through to the built-in "rename" handling and can crash. After the handler returns, the manager must stop touching the tree if the tree is gone.

MenuCommandHook calls owner->OnContextMenuCmd. Afterwards it checks `handled` and the verb. If the verb is "rename", it goes on to call owner->SelectedCount() and more. The user's callback is arbitrary code. If that code destroys the tree, this TContextMenuManager is probably destroyed with it, so both `owner` and `this` dangle. Checking `owner == nullptr` again would read freed memory, so it cannot help.

The owner already appears to have an Alive() mechanism that gives out a TAliveToken, which is a shared flag cleared on destruction. I take a token before calling the handler and return at once if the flag is false afterwards. The token is a local value, so reading it does not touch the freed object. I only need the guard around the callback; the early null check on owner stays. A test should have a handler that frees the tree on a "rename" verb while leaving `handled` false, and then confirm that nothing crashes and the rename path is skipped.